The check-in/check-out commands work directly on the file list's widget. They take a KeyedList, walk its ListItem objects, read and set icons and sub-item text on them, and read the list's tag from the widget. That ties version control to one concrete control. It can't be exercised without a live list view, and the pane that owns the list can't change how rows are shown without breaking it. Check-out, undo, check-in and the reply handlers should keep their current behaviour while reaching the list's rows only through the pane's row interface.

Right now CheckInOut holds a KeyedList reference, m_listView. CheckOutNodes loops over itemAt(i). It bails out when a selected row shows the largefolder icon, collects selected rows that don't show as checked out, and deselects every other row. UndoCheckOut and CheckIn go through selectedItems() and read each row's key, and CheckIn also its small icon. UpdateInOut and UpdateCheckIn find a row with findItem, test isNull, and then call setIcons or setSubItemText through the local setSubItem helper. UpdateInOut also reads the widget's tag() to find out which folder is listed, and UpdateCheckIn finishes with update().

The pane already owns the list and exposes rows by index: rowCount, rowData, rowOfKey, selectedRows, and setters for text, tag, icons, sub-item text and selection. RightsCommands and LinkedFiles are moving onto that interface too. So the constructor should take a ListRowAccess instead of the KeyedList. I considered keeping the KeyedList and wrapping it locally, but that would leave the dependency in place. Every read then works on a ListRowData snapshot and every write goes back through the access object by row index. That means showsCheckedOut compares largeIcon and smallIcon on the data struct, and setSubItem becomes a helper that takes the accessor and a row index. It checks hasSubItem on rowData(row) before calling setRowSubItemText, and the free hasSubItem probably comes from panes.h, which I need to include. The listed-folder tag moves to m_list.listTag(), so ListPane needs to offer that. The final repaint becomes repaintRows().

The row-by-index model changes the edge cases. Before, a missing row was a null ListItem; now rowOfKey returns -1, so each guard becomes row < 0 or row >= 0. In CheckOutNodes I take selectedRows() once, before the loop, and test membership with contains(i). Deselecting a row inside the loop doesn't affect later rows' checks. The old code read selected() live per row, and since the loop only clears selection, never sets it, the outcome is the same. The early return when a folder is selected still happens partway through, after some earlier rows may already be deselected, which matches today's behaviour. For the thumbnail branches nothing changes, because they use m_cells.

Snapshots go stale after a write. In UpdateInOut and UpdateCheckIn I only hold the row index, set icons and sub-items through the accessor, and re-read rowData inside setSubItem each time. That keeps the sub-item check current. rowData builds a full copy, sub-items included, per call, which is a bit wasteful in the CheckOutNodes loop. Lists are small enough that clarity wins.

Other places need updating as well. Whoever constructs CheckInOut has to pass the pane's row access instead of the widget. The platform/forms/keyedlist.h include goes away here, and panes.h comes in. The pane's implementation of repaintRows and setRowSelected needs a look to confirm it matches update() and setSelected(false) on the old items.

Tests should use a fake ListRowAccess. The first should check that check-out collects only selected rows that aren't already checked out, deselects the rest, and returns early on a selected folder. Next, UpdateInOut with iMode 1 should set the checked-out icons and the user name in the CheckedOutTo sub-item, and otherwise set the version or plain file icons and clear that sub-item. Sub-items the row lacks should be left untouched. A key that isn't in the list should be skipped. Finally, UpdateCheckIn should write VersionNumber and RevisionNumber in both modes and end with a repaint.